Two end-to-end tests carry the same copy of one user step. The step double-clicks the main window's status line, waits for the clear-all question and answers it No, then checks that the main window stayed shown while the question was up and after it closed. One test runs the program natively and the other under Wine, and the two copies have already drifted apart in their timeouts and pauses. I want the step kept in one place and shared by both tests. Both tests should keep their failure messages.

Today the native test on-screen test and the Wine test each move the pointer to client_.x + 100, client_.y + 556 and double-click with xdotool. Each then waits for the "^清空数据库：$" window, sleeps, and checks "^Tarnwick V2\\.8" is still found. It then focuses the question, presses n, polls until the question disappears, sleeps again and re-checks the main title. The native copy waits 10s for the question, pauses 300ms, and polls with a 0ms wait for a 10s deadline. The Wine copy waits 30s, pauses 500ms, and polls with a 100ms wait for a 20s deadline. Because the copies differ, tuning one does not fix the other. I will put a single inline helper in the shared e2e header that takes the session, the click point and the main-window title. It returns two booleans, one for while the question is up and one for after it closes. Each test keeps its own EXPECT_TRUE and message.

The helper uses the slower settings, which are the 30s wait, the 500ms pause and the 20s poll. That suits Wine, and the native run takes a little longer every time for the longer pause, and much longer only when something is already wrong. Inside a non-void helper ASSERT_* cannot be used, so I use EXPECT_* and ADD_FAILURE. If the question never appears, the helper reports the failure and returns both flags false, so the caller's checks fail as well.